Almost every loader that reads data files repeats the same pattern: read an integer, float or data line, and if that fails, report an error message and bail out. The "1 means on, 2 means off" flag check is also written twice. This is noisy and easy to get subtly wrong. I want these reads to take one call each, keeping the same error messages and the same behaviour.

Right now `BillBoard::Load` calls `pFile->GetFloat(&m_size)` and reports "Expected billboard size." by hand when it fails. It then reads an integer for the vertical flag, reports a missing value, rejects anything that is not 1 or 2 with "Bad billboard vertical flag.", and sets `m_vertical` when the value is 1. The attribute loaders have their own `LoadSwitch` helper in an anonymous namespace that does exactly the same 1/2 check. `ExpandingBillboard` and `PulsatingBillboard` use the same get-then-report pattern for their float fields. I don't want to promote `LoadSwitch` from the attribute file to a shared header. The better home is `File` itself: `ExpectFloat`, `ExpectInteger` and `ExpectDataLine` report the given message on failure, and `ExpectFlag` takes both the missing-value and bad-value messages. That way every caller across the project goes through one place.

The edge cases to keep are the two separate messages for the flag, the strict 1/2 rule (0 or 3 must still fail), and that `m_vertical` ends up true only for 1. `PulsatingBillboard` must still set `m_initialSize` after the period read succeeds. A test should load a billboard with flag 1, flag 2, an invalid value and a missing value, and check the reported text and the result in each case.